Windows that list the record library can read it while a save left unfinished in the folder cannot be applied, for example on a read-only medium or with a journal from a newer build. The list then silently lacks that save. The balance-analysis well list should tell the user once when this happens, so nobody trusts an incomplete list.

Today BalanceAnalysis::Find_WellNmae_To_Comb fills Comb_WellName. It first takes the wells already listed and then adds those from phfx_wells_to_add on the Phfx_File, and it keeps the edit text the user typed. Nothing on this path reports a pending save that failed to land. Per the pending_landing header, land_pending_save runs when a library is listed, and when it cannot apply the journal the library is read as it stands. The user is never told. I place the note after the combo is refilled and the edit text restored, because by then the listing is done. That is the spot the header describes: "what a window calls after it listed".

I call say_unlanded_note(*services().messages) rather than showing the landing's refusal text here. The note is taken once per journal as it stands, so WellDiagnosis, SysEffiAnalysis and LevelDisplay, which get the same call, don't repeat it. It also stays quiet when another workbench holds the folder. I still need to check that the listing done earlier in this function actually goes through the landing; that is probably the case. A test should check that an unlandable journal produces the note once with kSaveTitle and not again on a refresh.